The bzip2 decoder stops after the first stream in a file. Files made by parallel compressors, or by joining .bz2 files with cat, hold several streams back to back, and bzip2 itself decodes all of them as one output. Ours should do the same. Trailing bytes that do not start a new stream should still be reported as an error, and a file cut short inside a later stream should still fail.

Today DecompressStream sets up one bz_stream, runs codeLoop calling bzDecompress, and records the last result. Once the library returns BZ_STREAM_END it rejects any further input, so a second concatenated stream is never decoded. The cut-short check only asks whether the source was not empty and the last result was not BZ_STREAM_END. My plan is to track whether a stream is currently open instead of holding a single StreamEnd. When a stream ends, I end it right away. If codeLoop then calls again with input left, I re-init the record but keep next_in, avail_in, next_out and avail_out, so no bytes are lost at the boundary. The cut-short check then becomes "not empty and still in a stream".

Trailing garbage needs care. A fresh decoder fed non-"BZh" bytes returns BZ_DATA_ERROR_MAGIC, but a single-stream decoder fed bytes after its end reported a sequence error. So for a stream that follows a complete one, I map that magic error to BZ_SEQUENCE_ERROR until it produces output. The test concatenates a large stream, an empty stream and a small one, then decodes with 1 KiB and 32 KiB buffers so the boundaries fall at different places. It also checks that appending "BZx9" gives BZ_SEQUENCE_ERROR and that cutting 5 bytes off the end gives BZ_UNEXPECTED_EOF.